Loading a mipmapped texture, the bump or normal map especially, holds several full copies of the image at once. The reader's pixels are copied into another buffer, copied again when an in-memory image is uploaded, and the mipmap chain is built one freshly allocated level at a time. With a large map this raises peak memory sharply for no benefit. I want mipmapped textures loaded while holding only about one copy of the image. The GL should be able to set aside room for the whole chain at once. Texels, filters, wrap modes and the state left behind must stay exactly what gluBuild2DMipmaps gives today.

Here is what happens today. ReadImage takes the ParsedImage from ReadImageFile, allocates a unique_ptr array and copies every byte into it, then flips green in that copy. ReadTextureImage copies the array again into the TextureImage's vector. Upload does the same when it is handed an image: it allocates a new array and copies the given pixels before calling GLU or glTexImage. HalveImage returns a new image for each level, so a caller walking the chain holds at least the level above and the level below. The shaders' MakeTexture uploads level 0 and then each halved level in turn. At its peak, a large normal map exists two or three times.

The copies are avoidable. ReadImage can take the reader's vector by swapping it into the TextureImage, which probably works because ParsedImage's pixels are the same byte vector type; I should confirm that. The green flip can then step through the vector itself, from index 1 in strides of 3, which touches the same bytes as the old width-times-height loop. Upload can point at given->pixels directly and read into a local TextureImage only when nothing is given. ReadTextureImage then reduces to ReadImage.

For the chain, the halving can run in place. Output texel (x, y) lands at (y·halfW + x)·3. It reads from row 2y and column 2x of the source, which never comes earlier, so each write falls on bytes that have already been consumed. The one-texel-wide cases work the same way: with dx or dy zero, the source offset is still at least twice the output offset. The arithmetic has to match gluBuild2DMipmaps exactly: (a+b+c+d+2)/4 for a 2×2 block, and 2·(a+b)/4 along a 1-wide edge. HalveImage can become a copy followed by HalveInPlace, keeping its contract that a 1×1 level yields an empty image.

The upload loop then takes the image by value, moved in where possible. It sets GL_LINEAR_MIPMAP_LINEAR as the minifying filter before level 0. I want the GL to see a mipmapped texture from the first call and allocate the whole chain once, rather than allocating for level 0 and again when level 1 arrives. The loop uploads, stops after 1×1, and otherwise halves in place. The result equals GLU's only for a power-of-two image no larger than GL_MAX_TEXTURE_SIZE, because GLU rescales anything else. So the stages' loader checks both conditions, caching the queried maximum, and otherwise falls back to LoadTextureFromImage(true, …). It still has to leave the same state behind: the texture bound, repeat wrapping, linear magnification, unpack alignment 1, and GL_TEXTURE_2D disabled.

Other code has to follow. The shaders' MakeTexture should take its image by value and use the shared upload for power-of-two images, keeping glGenerateMipmap for other sizes. Callers that read an image should move it in. In a compatibility context the shaders could probably reuse the stages' bump texture instead of building a second chain, but then release must not delete a texture it does not own. That needs a look at ReleaseShaders.

The test should build images of 64×64, 32×8, 8×1, 1×16, 1×1 and 12×8, with pixel values varied so that the sums are odd and the rounding is exercised. It should check MakesOwnChain against expectation. It should then load each image through GLU and through the new path and compare, level by level: width, internal format 3, and every texel, until the GLU chain ends. It should also compare the min and mag filters and both wrap modes, confirm the new texture is still bound, and confirm GL_TEXTURE_2D is left disabled.